The case-insensitive name comparison that registered message names, registry keys and service names depend on is copied, character for character, into several platform files. One shared definition is wanted, so every component folds names the same way and a fix applies everywhere at once.

In the atoms table file, SameName is defined locally. It returns false when the lengths differ, and otherwise compares each pair of characters after passing them through Fold, which lowers only 'A' through 'Z' and leaves every other byte as it is. The registry file has the same pair of functions, and so does the service file, where the only difference is that it takes const std::string& instead of std::string_view. Three copies can drift apart: if someone widened the folding in one of them, a name could match in one table and fail to match in another. I'll move the function into a shared detail header taking std::string_view, which still accepts the service file's std::string arguments.

Each file then includes that header and keeps calling SameName through using detail::SameName, so no call site changes. I'll check that no file still relies on its own Fold. A small test should fix the behavior down: differing lengths never match, ASCII letters match across case, and non-letter bytes, including high bytes, compare exactly.